The little-endian 32-bit encoding used in the test double's flash records is written out by hand in more than one place. The flash image tool that builds the FIS directory has its own copy, and so does the MTD ioctl layer. The encoding should come from one shared definition inside the test support, so the copies cannot drift apart.

Right now this file defines a local PutLe32 that writes a word byte by byte, lowest byte first. Init uses it to fill each FIS directory entry: start, memBase, size, entry and dataLen at offsets 16 through 32, and, for every entry but the last, the byte-sum at offset 40 as RedBoot's file_cksum. The MTD ioctl code keeps its own PutLe32 and Le32 with the same bodies. The support header is gaining kd_put_le32, kd_get_le32 and kd_put_le64 as inline functions. I want this file to call kd_put_le32 and drop its local copy. The encoding stays exactly the same, so the entries keep their layout.

The product code also has a little-endian helper (qvx::le in core/le_bytes.h), and it would be easy to reuse that here. I'm choosing not to. The header's comment gives the reason: the double should encode these words on its own, so it can actually check the product's encoding rather than repeat whatever the product does. I still need to confirm that this file includes the support header that declares kd_put_le32. A test should build a flash image and check that each entry's fields and checksum decode to the Layout values, for example kFlash6's FIS Directory entry at 0x7F0000.